The file layer keeps its own private copies of two routines: replacing a file atomically (write a temporary beside it, rename it over the target, optionally flush it and its directory) and flushing a file's directory after a rename. Other parts of the platform layer, such as the clock, are moving onto one shared set of basic routines. These two should be available from there as well, so that nothing has to copy them. For callers, behaviour must not change: the same results, errno values and `made` reporting from the atomic write, and the same directory flush after a commit.

Today `replace_file` does all the work inline. It turns the router path into a real path with `SysPath` and fails with ENAMETOOLONG when that path is empty or the `.XXXXXX` temporary name does not fit. It creates the temporary with `mkostemp(…, O_CLOEXEC)` and sets `*made` once that succeeds. It then applies `fchmod`, writes everything through `write_all`, which resumes after EINTR, and calls `fsync` when `durable` is set. After that it closes and renames, unlinking the temporary on any failure while keeping the errno of the step that failed. When `durable` is set it finishes with `sync_dir_of`. That helper copies the path into a buffer sized by `SysPath::buf`, cuts it at the last slash, uses "." when there is no slash and "/" when the slash is first, then opens the directory and fsyncs it. `sys_commit_file` calls the same helper after its own rename.

None of this depends on the router root once the path is real, so it belongs with the other shared routines. The clock file is already being rebuilt on the same header. I will reduce `replace_file` to one call that hands over `SysPath(path)`. That relies on `SysPath` converting to a C string, as the existing `rename(tmp, real)` already does. The path mapping stays here, and only the work on the real path moves. `sys_commit_file` switches to the shared directory flush. Keeping the `replace_file` wrapper means `sys_write_atomic` and its neighbours do not change.

The shared version has to keep every detail. That covers ENAMETOOLONG for an empty real path, `*made` cleared first and set only after the temporary exists, and errno preserved across the cleanup. It also covers the root and no-slash cases in the directory flush. That helper still needs a bounded buffer of its own, and I need to check how the base sizes it. Once the code moves, some includes here may be unused, which is worth a look. Tests should check that a write leaves the requested mode and no stray temporary, how `made` ends up when the temporary cannot be created, and that a commit still renames.